If the last owner of an OperationQueue drops its reference while operations are still queued or running, the queue can be destroyed underneath them. Pending work may never run, and anyone waiting for the queue to go idle may be stranded. The queue should stay alive until all its operations have finished.

Right now the queue's lifetime depends entirely on outside owners. `addOperation` pushes onto `ops_` and calls `schedule()`. `operationFinished` erases the op, decrements `running_`, and notifies `idleCv_` once `ops_` is empty. Nothing stops the last external `shared_ptr` from going away while `ops_` is non-empty. Callers that treat a queue as fire-and-forget risk destroying the mutex, the condition variable and the op list while workers still need them. The class already derives from `enable_shared_from_this`, so the queue can hold a self-reference. I plan to take one on the first add, if none is held, and release it when `ops_` drains.

Edge case: the release must not destroy the queue while `mutex_` is locked. So I move the reference into a local in `operationFinished` and let it drop after the lock scope. The caller probably still holds a reference across the following `schedule()`, but I need to check that. `addOperation` now relies on `shared_from_this`, so queues must be owned by a `shared_ptr`. A test should drop the only reference with work pending, then check that every op still runs and the queue is destroyed afterwards.